Russian sentences that put a spaced em dash where the present copula is left out (Москва — столица России) lose that dash at sentence splitting, so the Polish output never gets "jest"/"są" in its place. The dash should stay inside the sentence as a word, so the copula rules can translate it.

In this file, IsPunctWord treats only ",", "-" and ".." as punctuation words. InsertToken marks a token as a word only if it is Unmappable or Verbatim, or if it holds a letter, a digit, '&' or ','. Anything else gets folded into the separator text of the neighbouring words. The splitter is about to emit a token kCopulaDash ("\x97") for a spaced Russian em dash. That byte is none of the accepted characters, so InsertToken would fold it away again. I could widen the character test to accept 0x97 in general. But a stray em dash elsewhere would then become a word too. Checking for the exact text kCopulaDash is narrower and matches what the splitter emits.

IsPunctWord needs the same entry. That way the dash behaves like a comma in whatever this file uses it for. The matching lists in the splitter, the marker and the untranslated-text path change along with it. A test should check that "Моя подруга — врач" keeps the dash as a word and yields Polish with "jest". It should also check that a hyphen or a non-Russian dash behaves as before.